In the macro step table, the drop-down lists for a step's State (press/release) and Key open with the platform's own pop-up. That pop-up can cover the screen in light colours, and the table's white text sits on top of it, so the entries are hard or impossible to read. The lists should instead open just below the cell, at most their visible rows tall, in the page's dark colours, so picking a key or a state is readable.

MacroStepDelegate::CreateCellEditor makes a plain QComboBox for the State and Key cells, named MacroStateEditor and MacroKeyEditor. It fills them with StepStateText for press and release, or with a key name for every picker position, and does nothing else to them. The combo and its pop-up therefore take the platform style. On this page the pop-up comes up as a light, screen-sized list, and the white text it picks up from the table is unreadable on it. The Key list holds kPickerSize entries, so it is long, and a full-screen platform pop-up is probably what makes it cover the screen.

I want one small helper in an anonymous namespace that both cases call right after creating the combo. It sets a stylesheet on the combo itself with white text on #1B1E23 and combobox-popup: 0. That last property makes Qt use the plain list pop-up, bounded by the combo's visible item count, instead of the platform pop-up. It also sets a stylesheet on the combo's view() for the QAbstractItemView colours, border and selection, so the header QAbstractItemView is needed. Styling the view separately is safer than relying on inheritance from the combo's sheet, because the pop-up is a separate top-level widget. I take the colours from the page's existing dark scheme, and both sheets are Latin-1 literals. A palette change alone, like the one used for the record-delay box, probably would not bring the pop-up mode back under control.

A test should check that both editors come out with the combobox-popup rule in their sheet and a styled view. It should also confirm that the item counts and order stay the same, two states and kPickerSize keys, so setting and reading the editor data still map correctly.